The journal entries dialog drops typing without warning. If I change the subject or entry text and then close the dialog, whether with OK, the close box or Alt+F4, the changes are lost. The same happens in Browse or Search when I pick another line in the list: the new record simply replaces what I typed.

Before throwing typing away, the dialog should ask whether to save it, with Yes, No and Cancel:

- Yes saves and then goes on.
- No goes on without saving.
- Cancel keeps the dialog, the typing and the current selection as they are.

If the save is refused, the dialog should stay open with the typing intact. When nothing was typed, nothing should be asked.

Today the dialog has no idea whether the subject and entry fields still hold what it put there. OK and the system close both end the dialog and set EntriesMode to None, whatever is in the fields. In Browse and Search, a selection change in the subject list shows that line's record over whatever was typed. Enter and Escape already do nothing, and that should stay so. The only thing missing is a notion of "typing not saved yet".

I will remember the subject and entry text each time the fields are filled from the journal or emptied, and call anything different from that unsaved typing. The edit controls' modify flag is one alternative, but it stays set when someone types and then restores the original text. It also depends on exactly when the program itself sets text. Comparing against what was last shown says precisely what the user would lose.

The comparison has to be on the UTF-16 text the user sees, not on the ANSI conversion, where two different texts might come out the same. So I will split the raw read out of ReadControlText into its own function that returns the UTF-16 text. ReadControlText keeps reading straight into its result, so a password still leaves no extra copy behind. The record number and date are filled only by the program, so they stay out of the check. The remembering belongs in EmptyFields and wherever a record is shown. I still need to check that a successful save leaves the remembered text matching what is on screen.

The question is one box with Yes, No and Cancel and a question icon, captioned "Unsaved Changes". It asks "The changes to this entry are not saved. Do you want to save them?".

Yes runs the normal Save path and continues only if the save succeeds. A refusal must keep the dialog open with the typing in place. This covers a subject that is too short in Add or Browse, and Search with no record shown, where Save already refuses with the no-entry-selected message.

The list case is subtler, because the list box has already moved its selection when the change notification arrives. On Cancel, or on a refused save, I have to put the previous line back. For that I will find the line by its record number rather than its index, since lines carry record numbers. I will set the selection directly, which sends no notification and so does not re-enter the handler.

On Yes the save happens first and then the newly chosen record is shown. I should look at whether saving refills the list, which would probably make the remembered index stale. That is another reason to work from record numbers.

All three closing routes should share one check. OK is a command, while the close box and Alt+F4 probably both arrive as SC_CLOSE. I will confirm that Alt+F4 really reaches that path once messages are pumped.

The tests should sweep every mode (Add, Search, Browse), every way of closing (OK, close box, Alt+F4) and every answer, plus the case where nothing was typed. For each, they check:

- whether a box appeared, and that it offers Yes, No and Cancel with the question icon;
- whether the dialog ended, and the resulting EntriesMode;
- the exact journal contents afterwards;
- that Cancel leaves the typed text in place.

Each case needs a fresh journal, so a small helper that rebuilds and seeds the database is worth adding. The message box answerer has to report whether a Cancel button and the question icon are present. The icon can be found by comparing the box's icon control against the shared system question icon.

Separate tests cover a refused Yes keeping the dialog open, and the four outcomes of selecting another line. Those check which record is shown, which line is selected and what is stored. A final check confirms that with nothing typed, a selection change shows the new record without asking.